The state tax tests reach the calculation context through an accessor call, app(), on the shared test fixture. The fixture is moving to expose that context directly as app, so every state test file has to use the new form or it stops compiling. Alabama's tests have to follow, in step with Oregon, Iowa, Missouri and Kentucky. At the same time, the per-state "odd counts do not crash" tests are to be dropped from these files. What remains should read and behave as before: same worked examples, same expected taxes, same tolerances.

In this file the tests that run GetAlabama write inputs through app(): profile.FedStatus and profile.Weekly, period.GrossPay and period.FedTax. The worked-examples loop also checks that period.StateTax.isDouble() holds after the run. The fixture is changing so that app is an object the test can use directly rather than a function it calls. The edit is the same everywhere: app().x becomes app.x. Missouri's test even passes it straight to RunStateMethods(app), so it is probably a reference to the shared context and not a copy. Otherwise writes made in one step would not be seen by the next. That is worth confirming when I touch the fixture.

I am keeping the call-site edit purely mechanical. Each test keeps its order: employee, then the FedStatus override, then resetPeriod, then the period inputs, then run(GetAlabama, n). The expected values stay as they are: 5e-5 on the worked examples, "35.34" for the bi-weekly case, and 17.6681 when Weekly is cleared. The FedStatus assignment still comes before resetPeriod. That order only holds if resetPeriod clears period fields and not profile fields, so I should check it still does once the fixture changes.

The second part is removing OddCountsDoNotCrash. The Alabama version ran counts of -1, 100, 32767 and -32768 through GetAlabama and only asserted that stateTax() was finite. The same test goes from Oregon, Iowa, Missouri and Kentucky, so this is a coordinated decision and not a local cleanup. I am not claiming those inputs are handled correctly now. Whether that coverage is kept somewhere else, for example in a shared robustness test, still needs a look before I call the removal complete. After the change, the remaining tests should compile against the new fixture and pass unchanged. A grep for "app()" across the test directory should come back empty, so that no state file is left using the old accessor.